Port probing on the Arduino Nano side reports a serial port as available even when another program already holds an exclusive lock on it. Only ports locked by this program are detected today. The probe should treat a port held by any other process as unavailable, so the mixer never tries to grab a device that something else is using.

Today the ArduinoNanoOverPtyTest case ProbesAFreePortAndNotALockedOne only checks that PortExists(5) is true for a free pty, false for a port that does not exist, and false once this program has opened the port itself. Probably the probe either relies on its own bookkeeping or opens the device without trying to take an exclusive flock, so a lock held by a separate process goes unnoticed. I want the probe to attempt a non-blocking exclusive flock on the device and report the port as absent when that fails. It must release or close the descriptor afterwards so that probing leaves no lock behind. Whether the production code needs new headers or changes to its error handling still needs a look.

The test should simulate the other program. It opens the pty slave with O_RDWR, O_NOCTTY and O_CLOEXEC and takes LOCK_EX | LOCK_NB on it. While that lock is held, PortExists(5) should be false. After the descriptor is closed, PortExists(5) should be true again, which shows the probe itself holds no lock. The existing openPort check then runs as before. The test needs fcntl.h, sys/file.h and unistd.h for this.